Starting a script recording from the Run menu gives the user no sign of what the recording will contain. The script captures only the input from that point on. Nothing the program did before the recording started is in it. People play such a script back and expect to reach the same state, and they are puzzled when it does not. Turning recording on should write a log line that names the script file and says plainly that it holds input only from now on.

Today toggle_recording closes any open script, sets script.recording_on, and checks the kCmdRecord menu item. That is all it does, so the log stays silent until something goes wrong. One failure it reports is "Cannot open script file KX508.SCR for writing". I want a single KX508_log call at the end of the turn-on path. It names kScriptName and says the script is input only, from now on, and leaves out what the program did before. Logging at toggle time, rather than when the file is first opened for writing, means the note appears even when the open later fails. The user then learns what the recording means before any error about it arrives.

The script tests count and index log lines, so each one that starts recording from the menu shifts by one. The unwritable-file test now expects three lines, with the two "Cannot open" messages at indices 1 and 2. The test that checks a failed open is not retried by periodic events expects the new line followed by the single failure. The test that refuses recording and playback together now expects four lines: index 1 is the new message and index 2 holds "while recording it". I'm also turning its size check into ASSERT_EQ so that indexing cannot run past the end.

To avoid repeating the long string, I'm putting it in the shared test header as kRecordingInputOnly. Any other test that starts a recording from the menu and checks exact log contents probably needs the same adjustment, and that still needs a look.